Each stroke's footprint capsule is sized for the worst bend any stroke could take. The bend term is always a fixed sqrt(2) times the largest bend, whatever the stroke's own random bend turns out to be. As a result, footprints are larger than they need to be, and more strokes count as overlapping than really do. The footprint should instead be sized from the bend the stroke will actually use when painted, and it must still hold every pixel the stroke paints.

Today markStrokeFootprint takes only the context, the traced stroke and the footprint it fills. Its radius is the bristle spread plus 1.4143 × largestBend(max reach) × |bendLength| × 1.01, plus the hair disc reach and two pixels. The 1.4143 comes from assuming each random bend factor is at most 1 in magnitude, so a centre can move up to sqrt(2)|kD|. That bound is safe but loose. The painting side draws a concrete bend pair (u1, u2) from the job's rng state. If the footprint gets that same pair, the shift is exactly |kD|·|(u1,u2)|, and I can use the real vector length in place of the constant.

I'll pass a StrokeBend into markStrokeFootprint and compute sqrt(bend.x² + bend.y²) in the radius. I'll keep largestBend, the 1.01 slack and the two-pixel margin. The header declaration and comment need updating, and so does every caller. In StrokePainter::fillJob I'll build a FilterRandom from the job's rngState and call drawStrokeBend. The hard part is that this has to reproduce exactly the bend the painter later draws from the same state. If the painter consumes random numbers in any other order before drawing the bend, the footprint would be wrong, so I still need to check that ordering in the bristle painting code. The containment test should mark the footprint from a copy of the same rng state it hands to paintBristles. That pins down that every painted pixel stays inside the tighter capsule. A zero bend should reduce the bend term to nothing.